Creating an instance scans the class's whole pool from the start to find a reusable block. With thousands of live instances of one class, every allocation gets slower as the pool grows. Allocation should stay fast while still reusing the first free block in pool order.

Right now NewInstance walks cls->Pool() from the first block on every call and takes the first block whose refCount is at or below 0. It appends a new block only when none qualifies. Release only checks for -1, to raise the negative reference count error. That means nothing records where free blocks are, so the cost of each allocation grows with the number of live objects. I'll keep a per-class first-reusable index, with every block before it known to be live. NewInstance starts scanning from that index and sets it to the block it returns. The block stays reusable until it is stored, so the same block comes back on a repeat call.

A free list would be another way, but it would change which block gets picked, and pool order has to be kept. For the index to stay correct, any block whose count drops to 0 or below has to report its pool index. So I'm moving the Release hook from an exact -1 check to <= 0, calling a routine that notes the block as reusable and still raises at -1. To report an index the block has to know its own position, so I'll store it in the four bytes before the object, the 4 + instanceSize allocation already leaves room there. DestroyObject has to note the block too, and resetting the pool resets the index to 0. The test should free two blocks in the middle of about 2000, the later one first, and expect the earlier one back. It should check that an unstored reuse repeats, and that appending happens only once every block is live.